When a client speaks plain HTTP to the daemon's HTTPS port, the TLS error in the log does not say which peer caused it. When the configuration file is missing, start-up says only that the configuration cannot be loaded. Operators need the peer address and the file's read error with the system's reason to diagnose problems.

Today the daemon logs the TLS failure text (the "handshake message out of context." complaint) with no way to tell which client sent it. Start-up failure reports "cannot load configuration '<path>'" and nothing more, so a missing file looks the same as a malformed one. I want the TLS line to end with "(peer <address>)". I want a configuration read failure to also log "cannot read '<path>': " followed by the system's error string, for example "No such file or directory" for an absent file. The existing "cannot load configuration" line should stay, so current checks still hold.

In the daemon test I send plain HTTP to https_port and wait up to 5000 ms for the exact line "handshake message out of context. (peer 127.0.0.1)" followed by a newline. In the start-up failure loop I add the read-error check only for absent.conf, because the other bad configurations fail at parsing, not at reading. The logging in the TLS listener and the configuration loader still needs a look to find where the peer address and errno are available.